Asking a video source to describe its decoder currently means handing it a caller-owned char buffer and a size, and the text gets silently cut to whatever fits. Callers like the video checker just allocate a large array and hope. I want the description returned directly as a string, the same text as today, so callers stop managing buffers and sizing guesses.

Today VideoSource::describe takes a char pointer and a size and writes through copyText, which copies at most size minus one bytes and NUL-terminates. The base version writes "unknown". AviVideoSource builds its text from decoder_.describe(), or "uncompressed" when no decoder is located, and trims it to kDescriptionLimit before the copy. So there are two truncations, the limit and the caller's buffer. The checker passes a 1000-byte array, and the test even asserts that a 7-byte buffer yields "FFmpeg". I plan to make describe a const method that returns std::string. AviVideoSource keeps the kDescriptionLimit trim, since that bound belongs to the source, and copyText can go, along with the cstring and cstddef includes that only served it. I prefer this to keeping the buffer API and adding an overload, because there would then be two paths to keep in line.

The checker switches to holding a std::string and passing .c_str() to printf. The test should check "uncompressed" for raw video, that the MPEG-4 text contains "MPEG-4" and is at most 127 characters (the header comment states 127 as the cut), and "unknown" for a source that does not override describe. The small-buffer case disappears.